The command-line sequence test in the Program suite packs long expressions into single calls: the frame-copy path is built inline, and the program's argument string is built inside an assertion that wraps across two lines. This makes the test hard to read and change. It should read clearly while checking exactly the same behaviour as now.

The test a_sequence_given_on_the_command_line_renders_those_frames loops i from 1 to 3. Each pass copies frame_000_00.bin to a numbered frame file under scene / "frames", and the copy call spells out that folder twice. Later it builds "-scene:… -seq:2-3 -start -quit -minimized" directly inside run_program, which sits inside ASSERT_EQ against LX_EXIT_CLOSED, so the assertion wraps. This is a readability cleanup, not a fix. I'll give the frames folder a local name inside the loop, and build the argument string once as a named const before the assertion, so the ASSERT_EQ fits on one line.

Behaviour must stay the same. The copied file names, the -seq:2-3 range and the exit-code check against LX_EXIT_CLOSED do not change. The later check, which expects output tga files only for frames 2 and 3 out of 1 to 4, stays as it is. No other code needs to change, and no new test is needed. The existing test still pins down that only the requested frames are rendered.